Building a manifest hashes each source file by opening it again by path, so the hash can describe a file other than the one the project recorded. Nothing also catches a file that changes while it is being read. Hashing should work on a file that is already open, should take a cancel request, and should let the caller check things between reads, so a manifest reflects exactly the bytes that were read.

Right now sha256_file does every step alone. It opens the path with O_NONBLOCK so a FIFO cannot block it, fstats the descriptor, rejects anything that is not a regular file, then reads whole chunks into a per-thread buffer and feeds them to SHA-256. Between chunks it calls the progress and stop callbacks. The manifest builder calls it with only a path. Because of that it cannot hash a descriptor that was already opened and checked, and it has no hook between reads for spotting a change part way through.

I will split the function. sha256_file keeps the open, fstat and S_ISREG checks, then hands the descriptor to a new sha256_descriptor(fd, shown, progress, stop, between). That function reads from the current position to the end and uses `shown` in read errors. The between callback runs only when done > 0, so it fires between two reads and never before the first. It runs after the stop check, which leaves cancellation first. sha256_file passes no between callback, so it behaves as it did before. On the build_manifest side, a SourceRead opens the file, its fd is hashed, and then check_unchanged runs, and control.stop is mapped to a "cancelled" reason. Tests should check these points:
- between is never called for a file of one chunk or less, and it gets the running offset on larger files.
- A read error names `shown`.
- Stopping raises HashingStopped with the bytes hashed so far.